The feed-statistics option (ZAVO_FLAG_FEED_STATS) should report where a session's data went missing, but the kernel-drop count never moves. Datagrams the operating system discards before the library reads them are never counted, so a user cannot tell socket-buffer overruns from upstream gaps. I want that count filled in where the platform can supply it. I also want it guaranteed that turning on statistics alone only counts holes: it must not repair the stream, emit lost-range notices, or change what the handler receives. Both points need tests.

Right now, when either the gap-recovery or the feed-stats flag is set, `take_data_settings` builds a `FeedRecovery` whose parts end with `nullptr` for the kernel-drop counter. So on every platform the counter has nothing behind it, and KernelDrops can only stay at zero. The receive path in `FeedProcessor::consume_step` calls `batch.Receive` without asking the batch to track drops. The fix runs end to end. When the stats flag is set on non-Windows builds, the settings code turns on kernel-drop counting and passes the `kernel_drops()` atomic into `FeedRecovery::Parts`. The consumer enables drop counting on the batch when the source wants it, and after a successful receive (`n > 0`) it reports `batch.kernel_drops()` back to the source. On Windows I keep passing null rather than fake a number, because that path has no equivalent counter.

Most of the risk is in the tests. I add assertions to the late-retransmission recovery test: one reconnect, 15 lost, 2 gaps. These pin the counters against a scenario whose lost ranges are already checked. I also add a new stats-only session. It publishes 30 records, has the simulator skip 7, publishes 30 more, and waits for the last sequence number. The test then checks the following: 53 delivered and 53 field records, none filtered, one gap of 7 missing, nothing recovered or lost, and no kernel or queue drops on this local setup. It also checks that bytes exceed 100 per datagram, which makes sure bytes are counted per datagram and not per record. Finally, the handler must see exactly 53 records and no lost-range messages, so the hole stays a hole.

The `Stats(rec, n)` helper probably waits until n records have been delivered before it reads the counters, so the numbers are not read mid-flight. That needs a look.